The voice folder can only replace a file in one step and keeps a single undo copy. It should keep several steps of history without copying files. Unchanged voices should be links to the installed default set. To make this possible, the safe-write helper must let callers prepare files (including symbolic links) beside their targets and publish them later, with the folder synced once for many files.

Right now safewrite::write does everything in one call. It makes a mkstemp file named ".name.tmp-XXXXXX" beside the target, writes the bytes, sets mode 0644, fsyncs, closes, renames over the path, and then fsyncs the folder. The voice folder now needs history steps kept as hard links and voices that link to the default set, so one call that does everything no longer fits. I split it into writeAside, which returns the temporary name, and publish, which renames it over the path and unlinks it if the rename fails. write stays as the composition of the two.

linkAside makes a symlink under the same temporary prefix. symlink has no mkstemp equivalent, so I append a random suffix and retry on EEXIST a bounded number of times. publish takes a syncFolder flag so a batch can call syncFolderOf just once. isTemporary lets a writer that holds the folder lock clear leftover temporaries. Tests should check that a failed rename leaves no temporary behind, that a link is published with its target intact, and that isTemporary matches the pattern.